When `reg get` or a key listing shows a REG_SZ value containing a character outside the basic plane, such as an emoji, the output is wrong: that character does not come out as its UTF-8 bytes. It should print as the single real character, the same way accented text already does.

DisplayValue walks the UTF-16 text of a textual value one code unit at a time. It escapes NUL, tab, newline, carriage return, the other controls below 0x20, and 0x7F. Every other unit goes through ToUtf8 as a one-unit view. A character above U+FFFF is stored as a surrogate pair, so each half reaches ToUtf8 alone. A lone surrogate cannot become the proper four-byte sequence, and the pair never gets combined.

Instead of adding lookahead for surrogate pairs inside the loop, I'll gather consecutive printable units into a buffer. I flush that buffer through ToUtf8 before writing each escape, and once more after the loop ends. Pairs then stay together, and the control escapes need no change. If a surrogate is truly unpaired, its handling depends on ToUtf8, which I should probably check. The test stores "\U0001F514.wav" (12 bytes) and expects F0 9F 94 94 followed by ".wav", both from `get` and in the listing.